The publisher can check a plain compressed copy before it offers it: the copy must have the expected size and decode to the manifest's bytes and digest. It cannot check a patch, which only decodes against its base file's bytes. Publishing patches needs the same check, with problem sentences that name the patch's own keys rather than always naming ZstdBytes.

Today CompressedCopyProblem opens the file and checks that it is a regular file of exactly copy_bytes. It decodes it with a fresh ZSTD_DCtx and hashes the output against plain_bytes and the digest. A patch frame is made against a base as a prefix, so decoding it without that prefix fails. The size-mismatch sentence also hardcodes "ZstdBytes".

I'll add a prefix view and a label to the signature. In the header both get defaults, an empty prefix and "ZstdBytes", so existing callers still compile and produce the same wording. When the prefix is non-empty I reference it on the context with ZSTD_DCtx_refPrefix before decoding, and I report an error from that as the base not being referencable. This matches what ZstdDecodeSink now does on the client side. That sink also caps windowLogMax at kPatchWindowLog, so I should probably check whether this publishing check needs the same cap, since a patch it accepts could otherwise be refused by clients. The prefix must outlive the decode, which is fine because it is used within the call. Tests should confirm that a patch decodes with the right base and fails with the wrong or missing one, and that a size mismatch names the given label.